The settings test for a config file edited by hand, where a group like [Image/JPG] or [System] appears twice, only checks files with Unix line ends. Users may copy or edit the config on other systems, so it can arrive with Windows CRLF line ends or bare carriage returns (old Mac style). The test should show that such files load exactly as the newline version does: the groups merge, the later value of a key wins, other keys are kept, and the next save leaves only the surviving value. A failure should say which line-end style broke.

Today the test in GarbageStoreLoadsWithDefaultsForWhatIsUnreadable writes one fixed text with "\n" separators: [Image/JPG] with Quality=50 and then Quality=60, a split [Effect/Stroke], and [System] twice. It checks that a fresh S reads jpgQuality 60, hotKeyName "F6", strokeWidth 4, strokeApply true and closeToTray false. It then sets jpgQuality to 61 and lets the object go out of scope, so the store is probably saved when it is destroyed. Finally it checks that the saved text has no "Quality=50" and that a new S reads 61. I take the store's reader to end a line at a carriage return as well as at a newline, but no test pins that down, so I also state it in the comment above the test.

Rather than copy the block three times, I wrap it in a loop over "\n", "\r" and "\r\n". Each pass builds the newline text and swaps every '\n' for the chosen line end. The swap loop must step past the text it just inserted, by lineEnd.size(), or the "\n" inside "\r\n" would be found again and the loop would never end. A SCOPED_TRACE of the printed line end marks every failure with the style in use. Since the "\r" and "\r\n" strings are hard to read, I print them with testing::PrintToString.

The check on the saved file and the reload of 61 move inside the loop, so every style proves that the save keeps one value. Each pass writes its own config before opening S, so the file saved by one pass cannot change what the next pass reads. The saved file's own line ends do not matter, since the checks only search for "Quality=50" and reload the value. I leave the noise-file part of the test after the loop as it is.